On file systems that lack both the kernel's no-replace rename and hard links, such as exFAT mounted through FUSE, the no-replace rename is slow: every commit retries both unsupported calls first, and each one is a failing round trip to the driver. A failure while reserving a folder name may also leave an empty folder behind. The rename should keep any existing target, whether a file, a folder or an empty folder, including names that differ only in case. It should take a new name when one is free and leave no stray entries. It should also stop repeating calls that already failed on that file system.

Today `RenameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE` whenever case folding is off. When that is unsupported it goes on to the hard-link path, and only after that falls back to `renameOverReservation`. On an exFAT FUSE mount both attempts fail on every call, so each commit pays for two useless trips to the driver. I plan to remember, per device, that a file system has neither feature. I `fstat` the target directory descriptor and keep its `st_dev` in a small mutex-guarded vector. A device only goes on the list after the link attempt fails with EPERM, EOPNOTSUPP or ENOSYS, so a transient error or an EEXIST never marks it. Keying on the device rather than on paths fits, because these features belong to the file system. The list stays short, so a linear search is enough. If `fstat` fails or `ToDir` is negative, nothing is cached and the old order of attempts still runs. A reused device number on a later mount probably only means the slower fallback is taken, which still works.

In `renameOverReservation`, the folder branch creates the reservation with `mkdirat` and then opens it. If that open fails, nothing cleans up the folder just made. I remove it with `unlinkat(AT_REMOVEDIR)`, which can only take away an empty folder, and return the open's error.

The test should run the same checks twice: once on a temporary directory under the case-folding simulation, and once on a real exFAT mount, skipping when none is available. Renaming a file or a folder onto "file", "FOLDER" or "Empty" must give EEXIST. Renames to free names must succeed with their contents intact. The empty folder must stay empty, and the directory must end up holding exactly empty, gone and moved.